Today the chart's context menu offers no way to save the records on view. A user zoomed in on a stretch of a capture has to export the whole file. Add an "Export Span…" item to the chart menu that writes out just the records in the chart's current horizontal range.

Right now the menu ends with "Copy chart" and "Save chart as PNG…". The test checks the menu's item texts in order, and that list stops at the PNG item. I am adding the export item to the menu class after a separator, the same way the PNG item sits apart from "Reset zoom". So the test's expected list needs a "-" and then "Export Span\u2026" at the end. Using the same escaped ellipsis as the PNG entry keeps the comparison exact.

The menu only offers the command, as its class comment says. The chart gives a SpanExportRequested signal, and the main window answers it. It asks for a file and collects RowsInView. If the user chose charted entries only, it narrows to the ChartedEntries, saves, and warns if saving fails. I am leaving that wiring out of this test. Here I only pin down the order and the separator. The test asserts that the left and right axis menus stay hidden with one series, and that check should keep passing.